The explain subcommand cannot show what a filter with `--and` clauses actually evaluates. The filter subcommand accepts extra clauses joined to the main one under AND, but explain takes only a single clause. So there is no way to print the joined, bound and transformed tree that filter runs.

Explain should accept `--and` clauses too and print the combined tree. This only makes sense at the resolved stage, where the clauses are bound to a table. It should refuse clearly at other stages. It should also apply the same standard-input rule as filter: at most one of the clause, the `--and` clauses and the table may be "-".

Today run_filter does all the multi-clause work inline. It counts how many of the clause, the --and clauses and the table input are "-", and refuses if more than one is. It reads every clause's text, then parses the main clause in the session's instance and each --and clause in a fresh instance created through the session's ext. A local column_keys walks each parsed tree to fill options.learn. After the table is open it resolves each clause against it, and a local join ANDs the other instances into the main one. That join also widens worksize and workcap to the largest clause's and runs ZORVTran once if there were any others. The instances are held by a unique_ptr with a Destroy closer and must outlive the filter, because the joined tree can point into them (a long constant is copied as a pointer to its text).

Explain needs exactly that sequence. Copying it into the explain code would duplicate the subtle parts: the work-area sizing, the lifetime rule and the single transform at the end. So I would rather lift the whole thing into the clauses module as one owner. I'm adding a JoinedClauses class that holds a reference to the Session, the clause texts and the other instances. It offers parse, column_keys and resolve. A set of free functions would leave each caller responsible for keeping the vector of instances alive next to the tree. A class makes that lifetime structural. Because callers declare it after the session, it is destroyed before the session, the same ordering the current `others` vector has. The stdin count becomes a free standard_input_users function, since both subcommands, and check as well, want it with their own wording.

In this file, run_filter shrinks to calls on the new pieces. It keeps its messages: "--count and --row-numbers exclude each other" and the "only one of the clause, the --and clauses and the table..." refusal. The tree walker and the AND/transform logic move out with the node-kind headers, so the frame/nodekinds.h and frame/nodeutil.h includes go. InstanceCloser, the Instance alias, column_keys and join disappear from the anonymous namespace. input_size and cores stay where they are.

Explain gains an `ands` option. If `ands` is non-empty and the stage isn't "resolved", it refuses with a usage error: the join happens only after binding, so a parsed-stage join would show nothing meaningful. The stdin check passes the real table choice only when resolving, and an empty TableChoice otherwise. The error text stays the old two-party message when there are no --and clauses and uses filter's wording when there are. Explain opens the table without a learn list, so it doesn't need column_keys. If the table fails to open, that is a usage failure.

One detail to watch: JoinedClauses::parse takes option_bits as uint32_t, while the Create call wants a uintptr_t words array, so the value widens there. That should be harmless, but it's worth a glance at what option_bits returns in explain. resolve must bind every clause before joining any of them, and it must do the ZORVTran step only when there are others, exactly as join did. Otherwise a single-clause explain would be transformed differently from before.

Tests should pin several things. Filter with and without --and gives the same rows and exit codes as before. Explain with --and at the resolved stage prints one tree containing both clauses under AND. Explain with --and at another stage exits with the usage error. Two "-" sources give the right message in each form. Finally, a long string constant in an --and clause still prints correctly, which exercises the lifetime of the extra instances.